Parameterized tests across the suite currently report as numbered instances such as Cases/0 and Cases/1. When one fails, or when someone wants to run a single case, there is no quick way to tell which inputs it covers. Give each instance a readable name built from its parameters, so that failures and filters make sense at a glance.

In this file, the index-mapping suite is instantiated from a list of IndexCase values with no name generator. As a result, gtest numbers the instances by position. Reordering or inserting a case shifts every name after it, and a failure report says nothing about whether the case went to the camera or which index it carried. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from toCamera ("ToCamera" or "CameraMessage") plus the index, using a shared caseName helper that is probably meant to join the pieces and keep them to the alphanumeric and underscore characters gtest accepts. I'm using one helper rather than a hand-written snprintf in each file because the other suites get the same treatment.

Names must be unique within the suite. Direction plus index appears to be unique in the listed values, but I still need to check for duplicates. The lambda binds both p and i, marked [[maybe_unused]], so the same template works in every file. The include of testing/case_name.h is the only other change this file needs. A test run or --gtest_list_tests should show distinct, readable names.